A 2dData file whose header claims a large grid while holding almost none of it is still accepted and loaded. Memory should follow the file, so such a file should be refused as unreadable. A file that is merely cut short should still load with a "truncated" report.

Today the loader trusts WIDTH and HEIGHT from a 2dData header. A file that stops early loads anyway, with the missing values read as 0 and marked invalid, and the tool reports something like "truncated 2dData file: 336 of 3856 bytes". The grid is allocated from the header alone, so a few hundred bytes can ask for a 16000 x 16000 grid. I'm making the loader refuse a grid when the file holds less than half of the bytes that grid needs. I'm not refusing every short file, because modestly truncated files are still useful to load.

In this test, the existing 20 x 20 case with only 80 data bytes now falls under that limit and should become the generic unreadable message. To keep the "truncated" path covered, a second row carries 2000 data bytes and expects "truncated 2dData file: 2256 of 3856 bytes". Both rows share one 256-byte header. The loader's own tests probably need their short-file rows adjusted near that boundary too.